The line server's metrics page and each station's metrics page escape label values in different ways. The station makes every label valid UTF-8 before escaping backslashes, quotes and line breaks. The line server only escapes, so a station URL, outcome or image kind holding bytes that are not UTF-8 goes out as it is. That breaks the Prometheus text format and can make a whole scrape fail. Both servers should write labels the same way: always valid UTF-8, with the same escaping. A later fix should then reach both pages at once.

Today `CLineApi::Metrics` builds its labels with a file-local `Label(std::string_view)`. It walks the bytes, puts a backslash before `\` and `"`, turns `\n` into `\\n`, and copies everything else unchanged. The station's metrics code has its own `Label(const std::string&)`. That one first sends the value through `Dump` and `nlohmann::json::parse(...).get<std::string>()` so the result is UTF-8, and only then escapes the same three characters. Its comment says why: a device name need not be UTF-8. The two helpers are separate and differ. The line server's copy is the weaker one.

The line server's labels come from two places. Some come from station URLs in its own `StationLive` list. The rest come from query results from the database: station, outcome and image kind. Nothing on the line side checks that a URL from configuration is UTF-8. The database side is only as good as the database's encoding. A page that writes a stray Latin-1 byte into a label is not valid exposition text, and a scraper may throw the whole page away, not just the one series.

I could copy the UTF-8 step into the line server's `Label`, but then two copies would still have to be kept in step. I want one function both servers call. Since both already depend on the web layer (the line server includes `web/Access.h`), I'll put it there as `web::PrometheusLabel` in `web/Prometheus.h` and delete both local `Label`s. The station file then no longer needs `station/Text.h` for `Dump`. Whether the new web function can still use that `Dump` helper, or needs its own way to turn bad bytes into valid UTF-8, is a layering question I still have to check. Web code probably should not reach into station code. The behaviour to keep is the station's: valid UTF-8 first, then escape `\`, `"` and `\n` exactly as both do today. Every call site in the line server's `Metrics` then calls `web::PrometheusLabel`, and the station's `PerSlot`, build info, units and slot state lines do the same. Some of those lines get longer and need rewrapping, but the output format stays the same.

The database deserves its own guard. If the database is not UTF8, PostgreSQL may refuse to store text the line brings. That loses units, and it also blocks every later unit from the same station. So `Migrate` should read `SHOW server_encoding` before it opens its transaction or takes the advisory lock. If the answer is anything but `UTF8`, it should throw a `DatabaseError` that names the encoding and says how to create the database properly. Throwing before anything is created means a wrong database is left untouched. With that check in place, text read back from the database is UTF-8, and the label function covers the values that come from configuration.

The edge cases for the label function are a value that needs no change and passes through unchanged, and each of backslash, quote and newline on its own and next to the others. Bytes that are not valid UTF-8 must come out as valid UTF-8 and not be dropped silently or break the line. An empty string must give an empty label.

For tests, I'll check the label function directly with those inputs, including one invalid byte sequence. I'll also check that the line server's metrics output uses the same escaping as before for ordinary URLs. In the schema test, I'll create a LATIN1 database from template0, call `Migrate` on it, and expect a `DatabaseError` whose message contains "encoding is LATIN1".